The faction colour and territory tinting functions take the tile set as a bare int, documented only as "1..9". Callers can pass any number, or mix it up with other ints. These functions should take the project's typed tile set instead, like the rest of the code that is moving to it, so that a wrong value is caught at compile time.

Right now FactionColour(int tileSet, int faction) and TerritoryPicture(analysis, int tileSet, mapPicture) take the tile set as a plain number. The only check is a comment saying it runs 1..9. Elsewhere the code is going over to a TileSet enum: FactionName, TileBitmaps::LoadTileSetBitmaps and the render command's picture cache take or convert TileSet, and TileSetNumber and TileSetNumbered map between the two forms. I'll switch both declarations and their definitions to TileSet. With that, the "tileSet 1..9" note becomes redundant, and only the faction 0..3 note stays. I won't add an int overload, because that would keep the loose path open.

Callers have to change with it. The faction window tests now pass TileSet::Verda and TileSet::Orcana. The analyse test passes TileSet::Sandra. The colour-uniqueness test loops over AllTileSets and streams TileSetNumber into its failure messages. Any other caller still passing an int will fail to compile, and I need to look for those. The existing test that every set's four faction colours are distinct and stay clear of ContestedTint and UnreachableTint should keep passing under the enum.